The fuzz target for the sheet image reader only runs the single-threaded decode from memory. The reader now has a multi-threaded strip decode, so the fuzzer should also drive it on the same bytes. It should flag any case where the two paths disagree on status or pixels.

Today the fuzz entry point reads the bytes with ReadSheetImage into one SheetImage and touches the result. Nothing there exercises the new overload that takes a thread count, where strips are decoded on several threads, each with its own libtiff handle. That path can only be trusted if it matches the one-thread read: the same status and the same pixels. So the cheapest oracle is a differential check inside the same target.

After the existing read, I call the threaded overload with 3 threads and an empty progress callback, into a second static image, so memory is reused between runs. I abort when the error differs or the sizes differ. When the first read succeeded, I also abort if the blocks are not byte-for-byte equal. The abort is how the fuzzer learns of a mismatch, which is why cstdlib comes in, and cstring for the memcmp. Failed reads are compared only by error and size, because no pixels are defined then. Tiled, single-strip and memory-hungry codecs fall back to the one-thread read and should agree trivially.